Every model network loads its charLM and transformer encoders in its own way. The taggers and the parser use one helper type, while sentiment and constituency each keep their own forward/backward charLM and transformer pointers. This duplication lets the direction checks and width checks drift apart: POS, for instance, never rejects an oversized encoder width. All networks should share one way of loading encoders, and each should still report its own model error.

Today the NER constructor calls `s.encoders.build_charlms<NERModelError>` with a message when `config.charlm` is set. It then calls `build_transformer` when `config.has_transformer` is set. The templated error type means every caller pushes its exception type into the encoder code. POS and depparse repeat the same pattern, and sentiment and constituency use `load_directed_charlm` with their own `std::unique_ptr` members. I want one encoder holder, `ModelEncoders`, shared by all of them. For the tagger-style networks, a single loading call takes both flags and returns false when a charLM's direction disagrees with its asset slot. Each network then throws its own error with its existing message, so the encoder code no longer needs to know about model error types.

NER keeps its `widths_fit()` check against `kInput` unchanged. POS gains the same check, which I probably need to confirm fits its input computation. Sentiment and constituency switch to per-direction `load_forward`/`load_backward` with the `forward_charlm.` and `backward_charlm.` prefixes, and read their encoders through the shared fields. Tests should pin down three things. A reversed charLM asset must raise the matching model error with the same message text. A model without a charLM or transformer must still load. An oversized encoder width must be rejected.